On the mingw-w64 build, a thread created through start_thread can deadlock with a std::thread it started. This happens when the starter ends while the std::thread is still running its thread_local destructors. Both threads hang for good, and because they hold the system's loader lock, the process cannot even exit normally. Code that mixes our threads with std::thread and thread_local objects should shut down cleanly, whatever order the two threads end in. We need this fixed. We also need a regression test that reliably reproduces the ordering and fails loudly, without hanging, if the deadlock returns.

The cause is a lock-order inversion between two ends of a thread under mingw-w64. A std::thread holds the thread runtime's own lock while its thread_local destructors run, and the C++ runtime takes the loader lock after each destructor. A thread the runtime did not create, like one from start_thread, holds the loader lock while ending. If it has become known to the runtime, for example through std::this_thread::get_id, the runtime's exit callback then tries to take the runtime lock. The two threads take the same two locks in opposite orders. The fix itself lies in how start_thread's threads end on that platform, probably in other files, and that code still needs a look. Here I want a test that pins the ordering down.

The test must force the interleaving, not hope for it. The starter calls std::this_thread::get_id so that the runtime knows about it, then starts and detaches a helper std::thread. The helper creates two thread_locals, ReportsTheEnd first and WaitsForTheStarter second, so destruction runs WaitsForTheStarter first. Its destructor sets helper_in_destructors, waits for starter_ending, and then sleeps 50 ms. The sleep gives the starter time to get into the system's end-of-thread path while the helper is still inside destructor territory. Afterwards ReportsTheEnd's destructor sets helper_ended. The shared state lives in a global EndSignals with one mutex and one condition variable. A global is needed because thread_local destructors cannot capture anything.

The main thread waits up to 10 seconds for helper_ended. A timeout is the only honest signal here. If the deadlock occurs, joining the starter would hang forever, and so would ordinary process exit, because the stuck threads hold the loader lock. On timeout I therefore record the failure with ADD_FAILURE, flush stdout so the message survives, and call platform::fail_fast_abort instead of returning. Only after success do I release the lock and join the starter. The helper is detached, and its helper_ended flag is the proof that it got past its destructors.

A few edge cases matter. I check starter.is_ok() before waiting, so that a failed start reports its diagnostic instead of timing out. The 50 ms sleep only widens the window, so on a fixed build the test passes no matter how the timing falls. I need to include <cstdio> for std::fflush. Other platforms run the same test harmlessly, since they have no such lock inversion.